Normalising data in which one component has the same value, say 0, everywhere goes wrong: training scales it to 0, but applying the stored range to a later vector divides by a tiny maximum and gives inf. Constant components should scale to 0 both in training and through the stored range.

Right now Normalise starts each maximum at the smallest positive normal double and only raises it. If a component is constant at 0, or at any negative value, the maximum stays at that tiny number and the minimum stays at the constant. The training vectors still come out as 0, because x − min is 0. But the stored range is now nonsense: ScaleToRange divides a later value v, less the constant, by the tiny maximum less the constant. For a constant 0 that divisor is about 2.2e-308, which gives inf. A constant positive component at or above the smallest positive normal double already gets max == min and scales to 0, so the fault only hits constants below that.

Starting the maximum at lowest() would fix this, but it would also change components whose values differ and are all ≤ 0. The header documents that those keep the tiny positive maximum, so I leave them alone. Instead, during the scan I note for each component whether any value differs from the first input's value. After the scan, every component that never varied gets max = min. The existing max == min rule then scales it to 0, through the stored range as well. Reading the first input means empty inputs need an early return. I'll update the header comment to match. Tests should check three things. A constant-zero component stores max == min == 0 and a later value scales to 0, not inf. A varying non-positive component keeps the tiny maximum. Empty input does nothing.